Each call to PlayMusic decodes the whole music file again. The game's streamed tune is decoded in the same update that starts the first game, so that frame stalls. The game should be able to decode the tune earlier, during the loading screen. Playing the same unchanged file again should then start at once, from the beginning, with no new decoding.

Right now PlayMusic stops the music channel, calls LoadSample on the path and plays the result on kMusicChannel. Nothing from that decode is kept, so every play pays the full cost, and the first game start pays it on its own frame. My plan is to keep the last decoded music sample on the device, together with its path and the file's size and modification time, which I read with stat. A file that has changed on disk is decoded again even when its path is the same. If stat fails, I fall back to a plain load, which then fails as before. Keeping the sample in a field means mark() has to mark music_, and the replacement goes through gc_assign so the collector frees the old sample once no channel uses it.

A kept buffer must still start from its first sample. PlaySample stops the source before it sets the buffer and plays, so that should hold. A test should check that replays do no alBufferData upload and that each play issues a stop before the play. It should cover a play after a pause and a play after a stop followed by collector stress. It should also check that a file changed in size or only in mtime is decoded again, and that PrepareMusic plays nothing.